Tapping a grid cell after `reloadData()` has recycled and reused it must select that cell's current item exactly once. Today each collection view guards its tap wiring with its own ad hoc marker. The collection and table views should share one approach, and a regression test should cover this case.

Right now `placeItems` builds missing cells inline. It marks each cell with a "kitCollectionTaps" dynamic property and connects `tapped` to a lambda that captures the cell and looks up its path in `m_visibleCells`. That marker is the only thing that stops a recycled cell from picking up a second connection each time it is shown again. It is also just a dynamic property on the cell, so anything that resets or reuses properties could bring back duplicate selections. `TableView` has the same pattern in `watchTaps` with "kitTableTaps".

I'll move cell creation into `makeCell`, mirroring `TableView`, and connect `tapped` to a member slot with `Qt::UniqueConnection`. Qt only enforces uniqueness for member-function connections, not lambdas, so the slot resolves the cell through `sender()`. If the cell is no longer in `m_visibleCells`, the optional path is empty and the tap is ignored. `TableView` gets the same treatment. The test reloads the data so cells go back through the reuse path, clicks item 4 in section 0, and asserts that `selected` holds exactly that one entry.